Several benchmark programs each carry their own copy of the same lookup for the delivered rows. Each copy prints the same message when data/CONTACT.csv cannot be found and then calls prepare. These copies can drift apart. The benchmarks should locate the delivered rows, report a missing source and prepare the small and large folders the same way, kept in one place.

Right now LargeFolderRun::prepareFolders calls sourceData(argv0). If the result is empty, it prints the "delivered rows (data/CONTACT.csv) were not found; set OMBREX_SOURCE_DIR" message to stderr and returns false. Otherwise it forwards to prepare. At least two benchmark mains repeat that same block word for word, returning 1 on failure, and then call bench::prepare with their own contact and event counts. One passes 2 * contacts and 0 events. The other passes contacts and contacts * 10. I want a single free function next to prepare that takes argv0, the two folder paths, the counts and an optional memo length defaulting to 0, just as prepare does. It should return false after printing the message. I could have pushed those mains onto LargeFolderRun instead, but they build their own work paths and counts. A free helper fits them without restructuring.

prepareFolders then becomes a one-line forward, and both mains drop their copied block and call the helper. Their failure path still returns 1, and the stderr text stays identical. The helper has to be declared after prepare and before LargeFolderRun. I should check whether any other benchmark still repeats the same block. A test should pin down that a missing source yields false with the message, and that the counts and memo length reach prepare unchanged.